The tolerance constants near the top of the sky test file have their trailing comments aligned one column further right than the comments on the neighbouring constants. This breaks the file's consistent formatting and will show up as noise under the project's formatter. Align them with the rest.

In the sky_test namespace, four tolerance constants (kTabulatedFluxTolerance, kZodiacalTableTolerance, kAbsoluteFluxFloor, kSameRuleTolerance) carry trailing comments that start one column later than a formatter would put them. kFloatSumTolerance, a few lines below, uses the usual two spaces before its comment. The four sit together as one block, so a tool like clang-format would probably align their comments to the longest line in the block with two spaces of padding. Here that longest line is shared by kTabulatedFluxTolerance and kZodiacalTableTolerance, which are the same length. Right now there is an extra space throughout the block, most likely from an earlier, longer name or a hand edit.

The fix is whitespace only. I remove one space before each of the four comments and leave the names, values and comment text as they are. There is no behaviour change, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should leave it unchanged.